Screen readers do not read out what output labels such as 标签17, 标签18 and 标签20 show. The labels already expose their caption as a name and their shown text as an accessible value, but some assistive tools only read a text interface. The labels should also offer their shown text as read-only accessible text, so users who depend on screen readers hear the figures.

The AccessibleLabel wrapper derives only from QAccessibleWidget with the StaticText role. Its text(kind) override returns the label's shown text for Value, and for Name when no accessible name is set. Screen readers that look for a text interface find none, so they skip the content. I'll have the class also inherit QAccessibleTextInterface and override interface_cast to hand itself out for TextInterface, deferring to the base otherwise. Keeping one class, rather than writing a separate adaptor, lets the value, the name fallback and the text interface all read from one private Shown() helper.

text(start, end) returns Shown().mid(start, end - start), and characterCount returns its size. Since the text is neither selectable nor editable, the selection and caret methods report nothing or do nothing. characterRect is empty, offsetAtPoint gives -1, and attributes cover the whole string with no attributes. The test for 标签17, 标签18 and 标签20 should assert that a text interface exists and that text(0, characterCount()) equals what the label shows.